Turning a progressive JPEG into its DC image is slower than it should be, and the second thread helps less than it could. Scans are handed out strictly in file order, so a long refinement scan near the end can start late, and the whole decode waits on it while the other thread sits idle. Reading each block also costs more per block than the work it does. I want progressive decoding to finish sooner on multi-core machines, with exactly the same images and the same "damaged" or "data ends" outcomes as today, whether or not the file uses restart intervals.

Today `Pipeline::run` takes scans with an atomic `m_next++`, so threads get scans in file order. A scan can depend on earlier scans that touch the same coefficients (`m_dependsOn`, built from `touchSameCoefficients`), and `waitForRow` holds it back row by row until those have caught up. Inside `walk`, every block of every MCU goes through a generic lambda into `dcFirst`, `dcRefine`, `acFirst` or `acRefine`, one call per block, with the restart counter decremented once per MCU.

Two things cost time. First, the order. The refinement scans carry most of a photo's data, and if the biggest one is taken late, the other thread runs out of work while it is still going. The scan that ends last should be the one that starts first. Second, the per-block call. Making the block readers take a run of consecutive blocks lets the hot loop stay inside one function, so the per-call overhead is paid per run rather than per block.

For scheduling, I will pick, under a mutex, the longest scan not yet taken whose earlier scans of the same coefficients have all been taken. That readiness condition matters. A scan whose dependency nobody holds would block in `waitForRow` forever if both threads ended up waiting like that. The first untaken scan always qualifies, because its dependencies come earlier and are all taken. So the chooser only returns "none" when every scan is gone, and a single thread still walks everything. The taken flags live in a plain vector guarded by the lock, since the choice needs one consistent view. The scan count is small, so the quadratic search is fine. For this, each scan needs a byte length, and the reader that finds each scan's data end will have to record it.

For reading, the four block readers move out to their own header so they can be shared. Each gets a pointer-and-count form, and `walk` becomes a plain function taking a function pointer, which replaces the template. In a single-component scan, an MCU is one block and a row of them lies side by side in the component's grid. So I can hand over everything up to the next restart or the end of the row in one call, with the run set to the smaller of the two. In an interleaved scan, the run stays at one MCU, and for each component I pass each of its `v` rows of `h` adjacent blocks. The restart counter drops by the run length, so it reaches zero exactly where the old per-MCU decrement did, and the marker handling on the next pass is unchanged. The "damaged" message stays on any reader failure, and the starved check stays per row.

An edge to watch is that the run never spans rows. That holds because it is capped at `mcusPerRow - mx`. I also need to check that `mcusPerRow` for a single-component scan never exceeds `gridWide`. `eobRun` has to carry across blocks inside a run just as it did across calls, and it is still reset at each restart.

Tests should decode progressive files, interleaved and not, with and without restart intervals, and check that the DC output is identical to before. They should confirm that damaged and truncated files still fail with the same reasons. They should also exercise scan orders where a long scan depends on a short earlier one, to show the scheduler never deadlocks with two threads or one.